The arrange-timing program no longer builds. The application's error reporter now also receives the window that owns the error box, and a dock's row thicknesses are no longer a plain list. The program should build again and still count and print errors and check the dock's row count.

This program docks many toolbars, times the arrangement and reports problems on stderr. It takes the row count from the size of what `RowThicknesses()` returns and warns when there are not 10 rows for 10 or more bars. It also installs a three-argument error reporter so that no modal box interrupts a run. Both now break. `TErrorReporter` takes an owner `HWND` first, because `ShowException` now picks the owner of the box through `ErrorBoxOwner`. `RowThicknesses()` now probably returns a row-info object (likely `TDockRowInfo`) rather than a container.

For the reporter, I only add an unnamed `HWND` parameter. The program prints text and never shows a box, so the owner has no use here. This matches what the test recorder's failing reporter does.

For the rows, I could use `RowCount()`. However, that returns the highest row number plus one, now as `int64_t`, so it would count blank rows. It would also not match the `%zu` format. I take `Rows().size()` instead, which counts the stored rows just as the old `.size()` did, so the 10-row check keeps its meaning.

Nothing else in the program needs to change. Running it should build cleanly and print no "expected 10" warning.